The ISO/UDF format flag values in this file are hard-coded numbers that duplicate the ones the ISO volume class already defines. If either side changes, the two drift apart and detection or naming of formats goes wrong quietly. The file should take these values from that single source.

The anonymous namespace here declares kLevel1, kLevel2, kRomeo, kJoliet, kUdfBits and kDvdVideo as literal hex values (0x1, 0x2, 0x4, 0x8, 0x1F80, 0x4000). CISOVolume probably owns these same flags as its public format bits, so this file is a second copy that nothing keeps in sync. I want these constants to alias CISOVolume::kLevel1 and the rest, with kUdfBits tied to CISOVolume::kAnyUdf and kDvdVideo to CISOVolume::kDvdVideo. That means including disc_filesystems/iso/CISOVolume.h. I keep the local names instead of rewriting every use, because the NamedFlag table and other code in the file already use them.

kUdf102, kUdf250 and kBluRay stay as literals. I still need to check whether CISOVolume has matching members, and whether kAnyUdf really equals the 0x1F80 mask the old code used. A test should check that each alias equals its previous value and that flag-to-name output does not change.